The label sheet test about labels running across with a partly filled last row also asserts the sheet's column count, block rows and row heights. That obscures what it is meant to prove and breaks whenever layout details change. It should check only its own behaviour.

LabelsRunAcrossAndTheLastRowNeedNotBeFull already proves its point through the top-left corners. Seven labels land three per row, with the seventh alone at {13, 1}. It also checks that label_rows is 3, that there are no page breaks, and that the seventh label's text is "Etikett 7" in run order. Alongside these it asserts labels_across equals 3, block_rows equals 6, and row_heights mirrors settings.row_heights. Those facts describe how the sheet is dimensioned, not how labels flow. They are probably covered by a test aimed at sheet geometry, which still needs a look before I drop them here.

I keep label_rows, because a partly filled last row must still count as a row. I also keep the corner list and the order check. Rewriting the corners to derive from settings would only hide the expectation. The test keeps pinning down placement order, the partial third row and the absence of page breaks, nothing more.